The simulated CAN device now carries frames over the bus with real bus time. A frame handed to VCI_Transmit or VCISIM_InjectFrames reaches the other channels a little later, not during the call. A full transmit queue can take fewer frames than offered, and receive overflow now happens at the receiving channel instead of at the call that injects. The device tests still assume that delivery happens at once and that injection refuses frames once the buffer is full, so they fail or flake. They need to keep checking the same behaviour while allowing for this timing.

Several tests in the device suite call VCI_Transmit or VCISIM_InjectFrames and then check VCI_GetReceiveNum with a plain QCOMPARE on the next line. That only works if the frame is already in the peer's receive buffer when the call returns. With bus timing it usually is not, so openCloseCounted, clearBuffer and transmitLimit read zero, or a partial count, where they expect the full number. In reopenStartsAfresh there is a subtler problem. The test transmits, then injects an error and reopens, and the frame may still be in flight across that reopen. I want to wait with QTRY_COMPARE until the receive count reaches 1, so the frame has landed before the error goes in.

Most of these fixes mean turning the first receive-count check after a send into a QTRY_COMPARE. Where a later check has nothing new in flight, such as the zero count just after VCI_ClearBuffer, it stays a QCOMPARE. transmitLimit needs more care. Its point is that only the 3 accepted frames go out. If I poll until the count reaches 3, a fourth frame arriving late would go unnoticed. So I first wait until the sender's carried counter in the stats reaches 3, which means the bus is done with that batch, and only then compare the receive count exactly. I will use the stats and sendAll helpers from the shared test header.

The two overflow tests change the most. overflowKeepsOldestOneEvent pushes VCISIM_RX_CAPACITY + 1000 frames through. The old three-piece transmit relied on every call taking everything offered. A transmit queue can now fill up, so I send through sendAll, which calls again for whatever was not taken and fails if a call takes nothing. I cannot wait on VCI_GetReceiveNum, because it stops at the capacity and never shows when the sending is done. Instead I wait until received plus dropped in the receiver's stats equals the total. At the default 500 kbit/s that many frames would take far longer, so I start the channels at 1 Mbit/s, which is about 5 s of bus time. I also give QTRY_COMPARE_WITH_TIMEOUT 30000 ms, since the default timeout is too short.

overflowEpisodes changes what it asserts. Before, injection refused anything past the capacity: the first call returned VCISIM_RX_CAPACITY, the next returned 0, and the one after a receive returned 1. Now injection puts frames on the bus, so every call takes the full count, and the overflow shows up as the dropped counter at the receiver. The run at 1 Mbit/s should take about 3.3 s of bus time. I wait for dropped to reach 5, inject 5 more and wait for 10. I take one frame, which ends the episode, then inject 3 and wait for 12, since one frame fits and two are dropped. After the waits for 10 and for 12 I confirm the buffer is still at VCISIM_RX_CAPACITY.

The error-event checks after that are unchanged. The point is still that each overflow episode gives one error event, and the test now reaches it through dropped counts instead of return values.

What the tests should pin down has not changed: close is reference counted, a reopen starts fresh, the oldest frames are kept, there is one event per episode, and the transmit limit is exact. Only the way the tests wait for the bus to go quiet is new.